When a model is made of several sub-meshes, the position and size recorded for each sub-mesh are ignored. Every part is drawn straight from its raw vertices, and the model is fitted into its box using the raw vertex extent. Multi-part models such as "lettre" therefore come out with parts stacked or mis-sized, and the whole model is framed wrongly. Each sub-mesh should first be placed and sized as its record says. The assembled result should then be fitted, centred and with its proportions kept, into the model's box, so that loaded scenes look the way they were authored.

Today `SceneView::loadModel` creates a `MeshGeometry` for each sub-mesh and grows a `low`/`high` box from that geometry's `minimum()` and `maximum()`. After the loop it fits that box, centred and proportionally, into `model->size()`. The box comes only from raw vertices. The offset and size carried by each `SubMesh` record are never applied to the drawable, and they never feed into the fit. A model whose parts differ only by their records collapses onto one spot, and the fitted scale is computed from the wrong extent.

The fix is to do this in two stages. First, each sub-mesh gets its own transform built from its record, which the test phrases as being put somewhere a certain width wide or stretched to a width. Second, the transformed boxes are combined, and that union is fitted into the model box. I want this as a plain value computed from a `ModelGeometry` and a box size: a `ModelPlacement` built by `ModelPlacement::of`, holding one transform per sub-mesh plus one for the model, each able to `apply` to a point. I could keep the arithmetic inline in `loadModel` and just set `scale` and `position` there. But that code only runs against a live QML root, so the numbers could be checked only by rendering. A pure function lets a unit test check the arithmetic directly. `loadModel` then reads `placement.subMeshes[i].scale` and `.offset` onto each created drawable, and the min/max bookkeeping there, along with the `<algorithm>` include, goes away.

There are edge cases to keep. The old fit skipped any axis whose extent was not greater than zero, so a flat part does not divide by zero and the other axes still decide the factor. The new code must keep that rule. The fit still takes the smallest ratio across axes, so proportions hold and the result stays centred in the box. An empty sub-mesh list is already rejected with a clear error elsewhere, so placement can assume at least one sub-mesh. Still, it should not index past `geometry.subMeshes.size()`.

Beyond this file, the scene view has to wire the placement in. The objectPlacement_data expectations for "lettre" also change, because its records now affect where it sits and how it is scaled. Its expected position and scale values move to match.

The new test builds two cubes spanning -1 to 1 on every axis. The first record centres one at X -3 with size 2, and the second stretches the other to 4 wide at X +2. Combined, they span X -4 to 4 against a width of 2 on Y and Z. A 10-unit box therefore fits them at 1.25, and X is the limiting axis. Checking opposite corners of each cube through `placement.model.apply(placement.subMeshes[i].apply(p))` pins down all of it. The first cube must land from -5 to -2.5 and the second from 0 to 5, with Y and Z at ±1.25. That shows the per-record transforms are applied before the fit, that the fit uses the combined extent, that it is proportional, and that the result is centred.